When `route --explain` sends a file through Korvane, the "without Korvane" line names the app Korvane replaced but never says which mimeapps list named it. The desktop line does say "as <list> says". The fallback line should say the same whenever that is known, so users can see where the old default came from.

Today `explain` fills `withoutKorvane` from `replacedApp(platform, records, why.type, file)` when the desktop's choice is Korvane. The explanation text then clears `origin` before printing that app, so the line ends at the bare app name. The records kept for each replaced type already hold `previousAppId` and `previousOrigin`. What's missing is a field on `RouteExplanation` to carry that origin through, plus the text using it instead of clearing. I'll add `withoutKorvaneOrigin`.

One catch: `replacedApp` may settle on some app other than the recorded previous default, for example when that default no longer fits. So I set the origin only when there is a type, the type has a record with a non-empty `previousAppId`, and that id resolves through `applicationForIdentifier` to exactly the app being named. Otherwise the origin stays empty, meaning unknown, and the line stays bare. The round-trip test should now expect "without Korvane: Sublime Text, as <list> says".